The test sources do not match the project's formatter style. Some data rows are wrapped differently from how the formatter would lay them out. Running the formatter over the tests should be a no-op, so that real edits are not mixed with layout noise.

In this test's data function, the "escaped" row puts QTest::newRow alone on the first line. Its two QByteArray values follow on a continuation line. The formatter prefers to keep the row name and the first value together, with the rest aligned under the first streaming operator. Other rows that really do need breaking, such as "escaped, in a complete page", stay as they are. The same kind of drift shows up across other test files: include order, QCOMPARE wrapping, concatenated string literals and QStringList layout. So this is really a whole-tree reformat, not a fix to this one file.

Only whitespace and line breaks move. The strings "--escape-text" and "<b>&lt;i&gt;A&lt;/i&gt; &amp; B</b>" stay byte-for-byte the same, so the test's behaviour cannot change. Fitting the line by hand would drift again. Applying the formatter's own output keeps the next formatter run clean. The check is that the tests build and pass unchanged, and that a second formatter pass produces nothing.